The file helpers in this fuzz harness handle raw descriptors by hand. WriteAll opens, writes and closes a descriptor in one compound check. ReadAll loops over a small buffer and has to remember to close. This is more low-level code than a test harness needs. Both helpers should read and write whole files through the standard C++ library, with the same byte-exact contents and the same callers.

Today WriteAll opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It writes everything in one write call and closes, and it wraps all three steps in a FUZZ_CHECK that reports "cannot write %s". A short write counts as a failure even though it is legal for write. ReadAll opens read-only and appends 64-byte chunks until read returns zero or less, then closes if the open worked. A missing file gives an empty string. I want the same behaviour with less manual bookkeeping: an output file stream in binary mode for writing, and an input file stream read through a pair of istreambuf_iterators for reading. The streams handle partial writes, buffering and closing themselves, and fcntl.h is no longer needed. unistd.h stays, probably for other calls in the file.

Some things do differ. The file is now created with the stream's default permissions, not 0600. The write is also no longer wrapped in FUZZ_CHECK, so a failed open or write does not raise that message. Binary mode keeps the bytes exact, and a path that cannot be opened still makes ReadAll return an empty string. A test should confirm that arbitrary bytes, including NULs, round-trip through WriteAll and ReadAll. It should also check that the canary file's contents read back unchanged.